Under ctest the tests run side by side, and every test process writes its flat isotherm map to the same fixed file in the shared temp directory. The runs can overwrite each other's map. Each process needs a file of its own, and since the report prints the file's name, that name should stay the same for every run.

Right now isothermMap() writes "h0_flat.txt" straight into testing::TempDir(). When ctest runs the test binaries in parallel, two processes can open, truncate and rewrite that one path while another is still reading it. I can't just give the file a unique name, for example by adding the pid to it. The comment says the report shows the file's name, so probably some expectation compares against "h0_flat.txt", and a changing name would break that comparison.

My plan is to keep the base name and move the file into a folder tied to the process: TempDir() plus "kestrion-" plus getpid(), created with mkdir and mode 0700. That needs <sys/stat.h> and <unistd.h>. If the folder already exists, mkdir fails, and I ignore that. Calling this helper twice in one process is fine, because it just rewrites the same map. The folder is not cleaned up afterwards. The test that checks the report's file name should still pass with only "h0_flat.txt" appearing.